The Selvora model's entry points and fields still use opaque form-style names such as Form_Load, Command1_Click, sked_frequency_KeyPress, Timer1_Timer, azeltest_Click, the "Text2" field and a generic state_ member. Readers of the desktop wrapper, the tests and the fuzzer cannot tell what each one does. They should be renamed for what they actually do, with no change in behaviour.

Today DesktopApp wires the window's Save Path button to selvora_.Command1_Click(), the frequency box's key handler to sked_frequency_KeyPress, start-up to Form_Load(), and each QTimer timeout to Timer1_Timer(). It also sets the timer interval from kTimer1IntervalMs. Inside Selvora, Timer1_Timer calls azeltest_Click, which polls the tracking file and plans the sked. The path box is addressed as field("Text2"). None of these names says what the code does, so I am renaming them. They become start, savePathClicked, skedKeyPressed, tick, pollAndPlan and loadSavedPath, plus showUtcTime and showMoonAge. The path field becomes "azel_path", state_ becomes tracking_ with skedFrequencyMHz, and the interval constant becomes kTickIntervalMs.

Apart from planSked's arguments, only names change. The DesktopApp::tick guard, the precise timer type, and the order of start, showChanges and show stay exactly as they are. planSked now takes the frequency and a plan member instead of the whole state, so I need to check its other call sites. The control table entry and the constant's definition have to be renamed in the same step. The existing tests and the fuzzer should pass unchanged once they are moved to the new names. They already cover loading doppler.ini, resetting the frequency to 0, and the save-and-reload round trip.